The check-box group lays its boxes out badly. Once they overflow one column, it forces a second column at half the group's width, which cuts off long captions. Boxes can also sit on the group's caption or run off the bottom. A caption that changes after translation is never re-laid out. Every box should always be shown whole: in as many columns as fit, scrolling when even that is not enough.

Today ArrangeButtons measures the font's text height, starts at y = that height and x = 4, and stacks boxes downward. When a box would reach Height(), it moves (Width()-4)/2 to the right to start a new column and resizes the earlier boxes to that width. Each box then stretches to Width()-x-2. So only two columns ever fit on the group, their widths ignore the captions, any box past the second column's bottom is hidden, and the text-height guess is not the real space below the group's caption. OnStringsChange sets a new caption but never re-arranges the boxes.

My plan is to lay out inside ContentRect() with a small side inset. I take each box's FitWidth(), derive the row count from the available height, and size each column to its widest box. If the total width still overflows, I create a borderless TScrollBox child, reserve room for its scroll bar, and place the boxes on it. I add a FScrolling flag, expose ScrollArea(), and move the boxes back onto the group when there is room again. OnStringsChange should re-arrange only when a caption actually changed. Tests should check that every box is whole across many width, height and count combinations, and that a scroll area appears only when needed. They should also check that SetChecked still reaches boxes on the scroll area, that a longer caption is re-arranged, and that AjustHeight still fits the last box. The old fixed-width assertion has to go.